When a play is cancelled or the MCI alias is closed some other way, the elapsed-time clock in the wave recorder keeps counting for ever. It also leaves the recorder looking as if it is playing and as if a take can still be saved. The clock should stop, the play state should clear, and the save option should turn off.

In play(), a cancelled file dialog only restores the Play image or deselects the options before calling finish(). By that point "CLOSE NN" has already ended whatever the alias held. Yet playing_ and bcLYEnabled_ are left set and the clock is never reset. So the recorder still reports it is playing, offers to save a take that no longer exists, and shows a stale elapsed time. I'll clear playing_ and bcLYEnabled_ and call resetClock() in that cancel branch.

The deeper issue is in onLyjsjTick(). It asks "status NN mode" and only stops when the reply starts with "stopped". If the alias is gone, the command fails and mode never says "stopped", so the timer ticks forever. Rather than tracking every path that might close the alias, I'll treat a non-zero result from media_.command as stopped too. Then it sends STOP/Close and runs the usual shutdown.

Tests should check two things. First, a failing status command yields "STOP NN" and "Close NN", disables Lyjsj, and clears RecorderPlaying. Second, a cancelled play leaves the clock at "00:00" and BcLYEnabled false.